The automatic full-set runs sometimes sit on a board for many minutes because the auto player cannot finish it, and then hit the board budget as a failure. The run should be able to end such a board the way the game itself would, and report how many boards it ended that way.

Today AutoRunConfig lets a caller cap frames, check invariants, and stop after a number of finished boards. Nothing lets the run step in when a board stays open too long. The full-set test already starts aiming at the remaining bricks after kSeekBricksAfterMs, but aiming is skill too, so a board can still drag on until RunAutoGame's board budget reports it. I add endBoardAfterMs, which defaults to -1 and means never. Once a board has been open that long by the play clock, the run applies the game's own "level" power-up effect, just as a caught level capsule ends a board. I use that rather than raising the budget or clearing bricks by hand, because it goes through a path the game really has. The board budget stays as the backstop for a board the game itself does not end.

I also add boardsEnded to AutoRunResult, so the printout shows the run did not earn those boards. RunAutoGame needs the clock check and the counter. I still need to confirm that a board ended this way also counts in boardsFinished and framesPerBoard the same as a cleared board. The caller in the full-set test sets kEndBoardAfterMs only when playing the whole set (onlyBoards < 0), so the runs that stop after the first boards behave as before. A test should check two things. With the default, boardsEnded stays 0. With a small limit, a board ends after that time and the count goes up by one.